The Export button on the case screen exports nothing. After a calendar item is saved, the user still gets "Please create a calendar item to export.", and over the calendar search's results it saves instead of exporting. The button should export the saved item, or the rows found when the search result is showing. This lets calendar entries reach the converter.

Right now SaveBitBtnClick treats the Export button as a plain save. For a calendar item it sets the Tag to 1 so the save stays silent, and then it calls SaveCalendarItem. The local `saved` flag is declared inside that branch and never read afterwards. Whatever the outcome, the handler then shows the "create a calendar item" box. So export never happens, and the message appears even when the save worked.

I'm moving `saved` up to function scope, so it stays false on the saveMatter path. When the sender is the Export button, I call ExportCalendar(true) if the item was saved, and otherwise keep the message. Separately, when PanelCalSearch is visible, Export should export the grid's rows with ExportCalendar(false) and return before the hourglass or SaveIncomplete is touched. That check has to come first so nothing is saved by accident. This is why Panel.h is included.

The export itself goes in its own file, covering the folder choice, line building and launching the converter, and not in this handler. Tests should check three cases. Export over the visible search panel saves nothing. A failed save still shows the message. A successful save exports exactly one item.